When a form is open in the document area, pressing Enter in a drop-down or check box can send the focus into a different open form, because all of those forms share one top-level window. Enter should move on only within the current form. Also, forms handle Enter inconsistently: some act on every control, others only on their drop-downs. Every form should behave the same way.

FocusNext walks nextInFocusChain and takes the first visible, enabled, tab-focusable widget whose window() matches the start widget's window(). Inside the MDI area every child form has the same top-level window, so that test does not stop the walk at the edge of the form. From the last control of one form, Enter can land in another form's controls. I will climb parentWidget() from w until I reach a ChildWindow, or the top if there is none, and accept only widgets that this scope isAncestorOf. Without a ChildWindow the scope is the top-level widget, so behaviour outside the document area should stay about the same. The walk still avoids sending Tab, which a grid would take as its own cell navigation.

The installation code differs between forms. FrmFleetSync and FrmDTMF hook every widget except line edits and the grid, FrmOptFeatures hooks every widget except line edits, and FrmScanInfo and FrmKeyAssignm hook only their combos. I will add one helper that covers every QComboBox and QCheckBox of a window and call it from each form once its widgets exist. Line edits keep their own key rules. A test should open two child windows and check that Enter on the last control of one wraps back to a control in the same window, and that Enter on a check box moves the focus on.